When the main window is hidden in the tray and an update conversation finishes, the tray balloon reports the outcome in its own wording. That wording can differ from what the activity log records for the same result, and the balloon text is not trimmed the way log entries are. The balloon should say exactly what the log says, cut to the same length, and still be shown as a warning whenever the update was not accepted. Separately, the main window still exposes conversation, control and connection-monitor accessors. Callers can already reach these through the session, so those accessors should go.

Today, when `conversationEnded` runs with `mTray->hiddenInTray()` true, it builds a `ConversationNotice` from the result and passes its `text` and `warning` to `notifyIcon.showMessage`. That is a second, separate phrasing of the outcome. So the balloon and the activity log can drift apart, and a long reply can produce a balloon longer than the log would ever show. I will drop `ConversationNotice` here and build the balloon from the same outcome text the log uses, `ConversationText::outcome(result)`, bounded with `LogEntry::bounded`. The warning flag comes straight from `result.outcome != Outcome::Accepted`. Every non-accepted outcome therefore warns, which I need to check matches what the notice's `warning` did before. `ConversationNotice` may end up unused, so other callers still need a look before anything is deleted. The path that calls `endProgram()` and returns false comes before this block, so it is untouched.

The `conversation()`, `conversationControl()` and `connectionMonitor()` forwarders only wrap `mSession`, and `session()` already gives access to it. I will remove them from the class and its source, along with the now-unneeded forward declarations. Any callers, probably tests or the tray code, must switch to `session().conversation()` and so on. A test should pin down three things. The hidden-in-tray balloon text must equal the log's bounded outcome text for an over-long message. Accepted must give a non-warning balloon and every other outcome a warning one. No balloon must appear when the window is visible.